The batch step that rewrites the unit and budget values of the stored items (S_IPU) from the value table is not reliable. It compares floating-point amounts, so an item such as 3 × 0.10 = 0.30 can count as wrong and be rewritten on every run. A code with no value in the table can then have correct items reset to zero. When a code is found wrong through its PAB/MAC items, items of that code under other financing types should be corrected too, and the whole step should stay fast on a large competence.

Today `selectDifferences` runs one of three selects, depending on FAEC and on the competence compared with 201509. It lists the distinct codes whose `IPU_VU_O` differs from the table value, or whose `IPU_VL_O` differs from `IPU_QT_O * IPU_VU_O`, and compares the raw columns. Each value is read back through `Money::fromDouble` and written with `kUpdateValue`. A value read from a file rarely matches its product bit for bit, so the budget test fires almost always. A NULL table value probably turns into 0 on the way back, so a code without a value gets its items zeroed even when none of them is wrong. The selects also filter on `IPU_TPFIN`, and I think the rewrite is probably limited the same way, so an item of type E under a selected code is not corrected. That still needs a look.

I will do the comparison in SQL at the scale the program computes in, casting both sides to numeric(18,4). A small helper for the cast and a `differs` predicate replace the column comparisons. The local table (S_VPA) and the national table (S_PA) become two descriptions of a value source, so the three query copies collapse into one. Once a code is selected, I will rewrite all of its items in the competence, whatever their financing type. A NULL value never makes an item differ on the unit test, so only a real budget mismatch pulls such a code in, and then its items are set to zero.

These statements select and update by competence and code, so S_IPU needs an index on (IPU_CMP, IPU_PA). It goes outside the versioned chain and is created when a database is at the current version, so databases already upgraded also get it. If creating it fails, the transaction rolls back quietly and the next start tries again.

The tests should pin down four cases. The E item of 030101001 becomes 12,50 25,00. The 030101002 item, whose value is NULL and whose 3 × 0.10 is correct, keeps 0,10 0,30. Both items of 030101003, one of them wrong, become zero. The upgrade test should check that S_IPU02 comes back after it is dropped.